When a run saves its results, it finds the output folder and any picture subfolder again by path at the moment of writing. If that path has been moved or made to lead somewhere else after the run began, the result can end up outside the folder the run opened. Also, when a result replaces its own source, it overwrites whatever file sits there now, even if the picture was replaced or rewritten while it was being processed. That newer picture is then lost. Results should land only in the folder the run opened, and an in-place save should be refused, reported as "changed during the run", whenever the source is no longer the file that was read.

Today NameAndSave works out the output path and refuses a read-only original. It then calls MakeFoldersBeneath(naming_.folder, subfolder) when there is a subfolder, and hands the whole path to WriteFileAtomically. Each step looks the folders up again by name, so the folder the run checked at the start and the folder that receives the file can differ. The write also knows nothing about the source: it renames over the target whatever that target has become. PictureProducer::Produce records the source's file times, but it keeps nothing that says which file it actually read.

There are two fixes. The first is to write relative to an open folder. RunSafety gains an outputFolder that the run holds open. I will add FolderToSaveIn, which starts from that handle when there is an output folder. When there is none, it opens the root by path: the output folder, or the source's folder when results go beside the source, using "." if that path is empty. From the base it descends with Beneath: first the picture's subfolder, made as needed, then any folder part the naming mask adds, which is not made. Neither step follows a link. The output path must begin with the root, or I throw a FileError saying the name "leads out of" it. If no folder part is left after the root, I return the opened folder, or the base itself through Beneath("", false). If the folder part does not start with the subfolder, I treat all of it as mask folders. The atomic write then takes the folder's fd and the bare file name, and keeps the full path only for messages. That is why it becomes WriteFileAtomicallyAt, and why the ownership-keeping code there now works with fstatat and openat on the folder.

The second fix is the source check. Produce keeps file.state() while the ReadOnlyFile is still open. The streamed path and the decode path both do this, so the state describes the bytes actually used, and ProducedPicture carries it as sourceState. StillTheSource decides whether the save is in place. It is in place if the file now at the output has the same identity as the source that was read. It is also in place if the two names match and CanonicalEntryPath of source and output agree, which covers a source that was already swapped out. If so, it returns a callback that the atomic write runs just before the rename. The callback throws SaveRefused(kChangedReason) if StateOf(output) differs from the state that was read. When there is no recorded state, or the save is not in place, nothing extra is checked. A check made only before writing would leave a gap, which is why I run it right before the rename and not earlier.

I considered keeping MakeFoldersBeneath and just rechecking the path afterwards. But the write would still follow the path, so the gap would only narrow. Holding the folder open and descending step by step removes the second lookup. Making the subfolder as part of that descent also keeps the old rule that it is made only once the name is the picture's own.

Other pieces change alongside this. The header gains kChangedReason, sourceState, outputFolder and the FolderToSaveIn declaration, plus the Folders and PathIdentity includes. The atomic-write side takes the extra callback and, while it is there, carries over extended attributes. The stale-temporary sweep and the exchange notice on failure stay as they are. Whoever builds RunSafety probably has to open and pass the folder, and that still needs a look.

Tests should pin these down. Replace the source file after it is produced but before it is saved in place: the save must be refused with the changed reason, and the new file must stay untouched. Write to the source in place with the same effect. After the run opens the output folder, swap the folder's path for a link elsewhere: the result must still land in the original folder. Check that a subfolder is created and that a mask folder that does not yet exist is not. Check that an output name outside the root raises the "leads out of" error. Finally, check that an ordinary in-place save with an unchanged source still goes through.